With -names yes, a results table whose header has no chromosome and no position column is refused for lacking a chromosome column. This happens even when its variant ID column holds markers such as CHR:POS or CHR:POS:REF:ALT. Such tables are common. In that case the program should read the chromosome and position from the marker column so the table can still be plotted, and the column-name tests should cover this.

Today chooseColumns looks the chromosome column up in the header alone. When there is no -idcolumn and none of kChromosomeNames matches, it returns notFound, even if the variant ID column holds values like 1:12345. The header cannot say whether the IDs are CHR:POS, so the decision needs a data row. I am having readTable take the first data line (dropping a trailing \r) and pass it to chooseColumns as an extra firstRow argument. This applies only when neither -idcolumn nor -poscolumn is given and the header has neither standard name. In that case the ID column is either the -snpcolumn given or the standard variant ID name. When its first value passes isPlaceMarker, id and pos both point at it and choice.markerPlace is set. isPlaceMarker accepts CHR:POS and CHR:POS:A:B only. It refuses an empty chromosome, a negative or unparsable position, empty alleles and extra colons. If the ID column exists but its value does not read CHR:POS, the existing error gains a clause saying so.

In the test helper, chosen() gets a firstRow parameter with an empty default, so existing cases are unchanged. It also reports " marker" when markerPlace is set. The table cases pass their "row" field through. Cases should pin down a header with only an rsid-style column and a CHR:POS first row. They should also cover an rs-ID first row, which gives the extended error, and a row shorter than the marker index.